The settings file only remembers on/off options. Some things worth keeping between runs are short values, not flags. One example is how the window sat on a given screen size: maximized or not, plus its position and size. The settings store should also keep such short words, with letters, digits, commas, dots and dashes allowed. It must keep the same careful read/write behaviour, and existing flags must keep working.

Today SettingsFile keeps a map of name to bool, both for what is set in this run and for what Read parses. Read accepts only lines whose value is exactly "true" or "false", so any other value is dropped and not written back. A window-placement value such as "maximized,240,135,1440,810" therefore cannot survive. The cleanest fix is to make the stored value a string everywhere. Flags then become a view over words. Flag reads the word and returns the fallback unless it is "true" or "false", and SetFlag just calls SetWord with "true" or "false". I prefer this to keeping a second parallel map for words, because one map keeps the file rewrite in SetWord single-path. It also means an unknown value on disk survives a rewrite instead of being lost.

Values need validation, or a stray newline or "=" could corrupt the file. The name check becomes a shared text check where a value also allows ',', '.' and '-'. The same length limit and non-empty rule apply, and SetWord returns EINVAL for anything else. I'll update the header comment and the two member signatures. Tests should pin down a few things. A word round-trips through the file. A word containing a space or '=' is refused. A name containing '-' is still refused. Flag falls back when the stored value is a word other than true or false. Existing true/false files still read the same.